Recording a large number of beacons into the archive, such as when importing a long log, takes longer than it should. Each beacon is fully converted and then written to the database before the next one is looked at, all on one thread, so the CPU-heavy conversion and the database writes never overlap. Recording should keep the CPU busy converting upcoming beacons while earlier ones are being stored. The rows written must stay exactly as they are today: the same dedup keys, text columns and converted fields, with duplicates still recognised.

Today `BeaconWriter::Add` does everything for a beacon in one pass. It computes the dedup key from the remembered source, takes the reception time, converts each of the `kLineCount` lines to UTF-8 into one reused `p.utf8` string, feeds the lines into the writer's own `ConversionState`, runs the conversion at the fixed conversion time, and binds every field before stepping the insert. Every bind uses `SQLITE_TRANSIENT`, so SQLite copies each key, line and UTF-8 string. It also calls `source.name.toUtf8()` for every row, even though the source almost never changes within a recording.

Only part of this work touches the database: the key, the per-line UTF-8 text and the readings depend just on the source, the beacon and the fixed conversion time. That is the part I want to run ahead on a worker thread. So I am moving it into a `BeaconPreparer` that owns its own cached `SourceBytes`, its own `ConversionState` and the conversion time, and fills a `PreparedBeacon`. The `PreparedBeacon` holds the key, the reception milliseconds, the position, the lines, the copy measures, one UTF-8 string per line, and the readings. The writer gets a `Store` that binds from a `PreparedBeacon` and steps. `Add` stays as a convenience that prepares into a member and stores it, so existing callers keep working.

The recorder then keeps a pending batch of received beacons and a future for the batch being prepared. Flushing hands the pending batch to the worker and stores the batch prepared before it, and `Finish` has to drain both. Splitting inside the writer seems better than adding threading around the old `Add`, because the old `Add` mixed statement binding with the conversion state. Giving the preparer its own state means the worker and the writer never share mutable conversion data.

Because prepared beacons now live in a batch until they are stored, the bound bytes stay valid for the whole step. So I can switch `BindText` and `BindBlob` to `SQLITE_STATIC` and drop the copies. This is why each line needs its own `utf8[k]` string: with a static bind, one reused buffer would leave every line column pointing at the last line. SQLite keeps a bound pointer until the parameter is rebound or the statement is finalized, and `Reset` does not clear bindings. That is fine as long as every `Store` rebinds all parameters before stepping. The source name should come from `p.source.utf8Name`, which `Remember` keeps alive across rows, rather than a temporary. `SourceKindName` probably returns static storage, but it still needs a look. If it builds a temporary, the static bind would point at freed bytes.

Some smaller points. `Add` now prepares before `Store` checks `m_open`, so a failed writer does a little wasted conversion but still returns false. `Store` calls `Remember` itself because it binds the source name, and the preparer caches the same source separately for the key. Column numbering moves to a `std::size_t` loop with an explicit int column. The readings passed to `ForEachField` are the prepared copy rather than the live state, so later conversions cannot change them.

Tests should check that an archive recorded through batches holds exactly the rows the one-at-a-time path produced: the same keys, both line encodings and all fields. They should also check that the last partial batch is written on `Finish`, that duplicates arriving in different batches are still rejected, and that per-line UTF-8 columns differ when the lines differ, which would catch a shared buffer.